The barcode tool writes pictures only as WMF, BMP, PNG, SVG, PDF or EPS. Users who need TIFF or EMF files must convert the output afterwards. Both formats should be choosable, by name or by file extension (.tif, .tiff, .emf), wherever the existing six are accepted.

Today the Formats table maps six extension names to the Format enum, and FormatList gives the same six for help and error text. The enum indexes the Codes array in FormatCode, so the new values must be appended in matching order, Tif then Emf, after Eps, and the BarFmtTif and BarFmtEmf codes must sit in the same positions. TIFF is a pixel format, so IsRaster has to include Tif, which probably makes --size read pixels for it. EMF stays vector like WMF. The --size help text still names only BMP and PNG for pixels, and that needs a look.

Both "tif" and "tiff" map to Format::Tif, while FormatList names only "tif". I need to check that FormatName still returns a single name per format and does not pick up "tiff" by walking the table. The --format and -o help strings change to match. Tests should cover FormatNamed and FormatOfPath for tif, tiff and emf, including mixed case, and check that a TIFF render takes pixel sizes.